The busy overlay that appears over a page while it computes is always exactly 210 pixels wide. When the message beside the animation is longer than fits in that width, for example with a longer message or a larger font, the text is cut off and the user can't read what is happening. The panel should grow wider when its text needs the room and keep the usual 210 × 50 size otherwise. It should still sit centred on its parent, with the same vertical offset, including after the parent is resized.

Right now the constructor fixes the panel at 210 × 50. It places the label once at x = 56, y = 8 with width width() − 56 − 6 and height 34, so the label width is set from the constructor-time size and never changes. SetActive centres the panel first and only then sets the label's text from text_. Nothing ever measures that text, so anything wider than the remaining strip is clipped. The cause is the fixed geometry, which is independent of the message.

I'll measure text_ with the label's fontMetrics().horizontalAdvance when the panel activates. The panel width becomes the larger of 210 and the label's left edge plus the text width plus a right margin, and the height stays 50. Then I resize the label to fill the space between its left edge and that margin, keeping height 34. The sizing has to run after setText and before CentreOnParent, so centring uses the final width. That means reordering SetActive. I could have given the label word wrap instead, but 34 pixels of height leaves little room for extra lines, and widening matches the "no text is cut" goal better. I'll name the 210, 50, 56 and margin values as constants so the constructor and the new sizing agree. The header comment and declaration need updating too.

The existing test hard-codes 210 in the expected positions. It should instead check that the width is at least 210, the height is 50, and the position is centred using the actual width, both initially and after the page resize. It should also check that the label stays inside the panel and is at least as wide as its text's advance.